The recovery tool and the model builder each keep their own small table of byte ranges already taken, so that bytes never become output twice. The two do the same job and differ only in detail: the builder's version guards against a range whose end would pass the largest address, while the recovery's version does not. I want one shared table that both use, with a single behaviour and the careful end handling. What the tools accept or reject must stay the same. A couple of overlong lines in the OVL checks should also be wrapped to fit the line length.

Today the recovery side has `Belegung` with `Belegen`, declared in its header with a `std::map` from start to end. `ShapesPruefen` and `TexturenPruefen` share one `Belegung` per run, while `ShapeLesen` takes its lists into the `Belegung` of the `Benannt` that `ShapesPruefen` makes. The builder's structure takeovers have `ModellBereiche` with `Nehmen`, held as `Kopiert` in `ModellKontext`. Both implementations follow the same logic. An empty range passes. They find the first stored range whose start is at or behind the new end with `lower_bound`. If the range just before it ends past `anfang`, the new range overlaps and nothing is taken. Otherwise the new range is inserted. The `>` comparison means ranges that only touch, where one ends exactly where the next begins, are accepted.

The one real difference is how the end is computed. `Belegen` just adds `anfang + laenge`. `Nehmen` clamps the end to the largest `uint64_t` when the sum would pass it. In the recovery callers the starts are 32-bit words and the lengths are counts times small record sizes, so wrapping is probably out of reach there. Still, two copies of one rule with different edge behaviour is a trap, and the clamped version is the one that is correct for any input.

So I'll move a single class into the ovl layer, named `ovl::Bytebereiche` in `ovl/Bytebereiche.h`. It keeps the builder's method name `Nehmen`, so the builder's call sites don't change. It carries over the clamped end, the empty-range pass, and the rule that a refused range takes nothing. I prefer this to making one tool include the other's header: the recovery code and the model builder both already depend on the ovl layer, and neither should depend on the other. I also prefer it to keeping two classes and only fixing the addition in `Belegen`, because that would leave the duplication in place.

A lot follows from that. In this file, `Benannt::listen` becomes the shared type, and the six `Belegen` calls in `ShapeLesen` become `Nehmen`. `ShapesPruefen` takes the new type by reference, the local `belegung` in `RecoverModelButtonClick` changes to match, and the out-of-line `Belegung::Belegen` goes away. In the recovery header the class goes, and so does the `<map>` include, as long as nothing else there still needs it; I'll check that. `TexturenPruefen` changes in its declaration, its definition and its two calls, and its header gains the new include. On the builder side, `ModellBereiche` and its definition go, along with the builder header's `<map>` include, and `Kopiert` changes type. The builder's .cpp probably still needs `<limits>` for other reasons, which is worth a look. The three long `Haelt` lines in the extra-data and name-count checks get wrapped; that changes formatting only.

The error paths keep their meaning. An overlap in `ShapeLesen` is still reported through `BeschaedigtBei` at the same addresses. In `TexturenPruefen` it still sets `NameZuLang` at the frame record, or at the address 32 bytes into the entry. Because one table is still shared across shapes and textures in a run, a texture plane that lands on a vertex list is still refused.

Tests for the shared class should pin down five things. An empty range passes, even inside a taken one. Touching ranges are both accepted. Any overlap is refused, whether the new range lies before, after, inside or around a taken one. A refused call leaves the table unchanged, so a later range that fits the gap still passes. A range starting near the top with a huge length neither wraps nor gets accepted against a taken range it would reach. The existing recovery and builder tests for damaged pairs and models should pass unchanged.